The start file of a folder is not reliably shown in bold in the file lists, either for the current set or for the selected profile. A file defined as the start file should always be marked in bold in both lists, so users can see which file a set or profile launches. The match should be exact and case-sensitive.

Right now TntListViewAktCustomDrawItem and TntListViewAuswahlCustomDrawItem compare the row's `name` field against util::Global().CurrentSetStartFile and ProfileStartFile. The start file, though, is stored as a bare file name taken from the row's caption, cut to 255 characters. `name` is probably not that caption; it may carry a path or differ in form. When it differs, the comparison never matches and the bold marking silently fails.

I want one comparison rule in the launch module, launch::IsStartFile, and I want both draw handlers to pass it the row's `displayName`. That way the rule that writes the start file and the rule that marks it look at the same caption. Patching each handler on its own would let the two drift apart again. The comparison stays exact and case-sensitive, so a name that differs only in case is not bold.

Two cases still need a look. One is a caption longer than 255 characters, whose stored name is cut short. The other is whether an empty start file can ever match a row. Tests should cover both lists: an exact caption match is bold, and a case-only difference is not.